Two things in the installer's change handling need fixing. Deciding whether an installed file already matches the new one relies on MD5 digests. That is not a true byte comparison, and it reads both files to the end even when their sizes already differ. Cleaning up the work area only clears a few named subtrees. Stray files from a process that died mid-write, such as a journal that was never moved into place, and now repair downloads too, are left behind. Cleanup must also never destroy a work area that still holds a journal needed for recovery.

Today SameBytes asks Md5OfFile for a digest of each file and compares the two hex strings. Both files are read in full even when their lengths differ. Equal digests are also taken as equal content, which is a weaker claim than "same bytes". I want a direct comparison instead. I'll open both files for reading with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a file held open elsewhere can still be compared, and add the sequential-scan hint. If the sizes from GetFileSizeEx differ, it returns false straight away. Otherwise it reads both files in 64 KiB chunks and stops at the first memcmp difference. A failed open, a failed read, or a short read counts as "not the same", because the caller only gets a useful answer when both files are fully readable. Handles go into ScopedFile so every early return closes them. The FileDigest include is then no longer needed here.

ClearWorkTrees currently calls RemoveWorkTree on stagingDir, backupDir and repairDir one by one. Anything else under the work area survives, including a half-written journal from a crashed process. Repair is also moving its downloads out from beside the target and into the work area. Adding more named subtrees would keep missing whatever lands at the top level. So I'll remove layout.workDir as a whole instead. The danger is deleting backups that a pending journal still refers to, so the removal only happens when JournalExists(layout.journalFile) is false. The header comment has to say the same thing.

Edge cases for the comparison: two empty files skip the loop and compare equal. A file that shrinks between the size query and the read gives a short read and returns false. A difference in a later chunk must still be caught. For cleanup, a journal-file path inside the work area must stop everything from being removed. I still need to check that callers don't already rely on ClearWorkTrees removing trees while a journal exists.

Tests should pin down several cases for SameBytes. Identical files return true. Equal sizes that differ only in the last byte, and files larger than one chunk that differ in the second chunk, return false. Different sizes return false, a missing file returns false, and two empty files return true. For ClearWorkTrees, a work directory with a journal present stays untouched. Without a journal, the whole work directory goes, including stray top-level files.